The KVT and FOJ calibration dialogs each declare, create and lay out the same set of read-only counter fields. These cover identity, result code and climate, alarm, progress, and laser and pump readings. The duplication lets the two dialogs drift apart. They should share one definition of these readings so both stay consistent and are easier to maintain.

CcalFOJView's header holds about twenty raw widget pointers: revision_, serial_, date_, reference_, testNumber_, testType_, code_, climate_, alarm_, progress_, laser_, pumped_, current_, emptying_, sampling_, the noise and threshold fields, and spotPower_ and linePower_. makeForm builds each line edit through CcalView::readOnlyField and adds its form rows by hand. CcalKVTView repeats almost the same list and code, so the two copies already disagree. The FOJ labels read "Emptying" while the KVT labels read "Emptying (mA)", and the threshold fields go by different member names.

I want to gather the shared fields into one owned object. Each dialog holds it through a std::unique_ptr and only forward-declares the class in its header. Since the type stays incomplete there, the destructor has to stay defined out of line. The existing `= default` in the source file already does that. The dialog-specific spotNoNoise_ and lineNoNoise_ stay as they are.

The source files also need changes. makeForm calls the shared row helpers, and every use of the old members moves to the shared object. That includes the sizing loop and addConnectedOnly, and probably refresh too. The file-local alarmFlag constants go away.

A test should pin the widget object names, such as "date", "alarm" and "progress", and confirm that both dialogs still show the same rows.